The test fault-injection counters and armed faults are plain integers. Tests that drive record files from several threads at once race on them and can miscount operations or commits, or push an armed fault count below zero. They need to stay exact under concurrent use.

Today OsCounters holds commits and operations as plain uint64_t fields. OsFaults holds failingSeeksToEnd, failOperation and failKinds as plain int, int64_t and unsigned. The os layer's decide hook increments and decrements these on every open, read, write, seek, commit and close. Once files on different threads go through it, those read-modify-write steps race. Counts can be lost. A seek fault can also be taken twice: two threads both see failingSeeksToEnd greater than 0 and both decrement it. I will make each field a std::atomic of the same width and keep the same initial values, 0 and kAllOperations. That keeps the ++ and -- call sites working unchanged and needs no mutex around the counters.

The check-then-decrement on failingSeeksToEnd still needs work in decide. I will replace it with a compare-exchange loop that takes one fault only while the count is above 0, so it never goes negative. The failOperation path uses a predecrement that becomes atomic with the field, so only one thread can bring it to zero. A test should run seeks to the end from several threads with one armed fault and expect exactly one failure, with the count ending at 0.